Over USB, a live instrument can hold its data pipe for a few seconds in the middle of a recording while its bus still answers cancels and takes commands. There is no test that a hold like this during a T2, T3 or ITTR run is survived. The run should keep the instrument, end for its own reason, and write every byte the instrument sent. A client checking the link with DevConnected should get answers, and those answers should come back promptly rather than hanging the caller. When the bytes differ, the failure should say where they first differ.

The live-instrument test fixture supports four run kinds today: T1, T2, Coincidence and Idle. Its Configure always turns on TTTR through SetTTTREndMode and EnableTTTR. A watcher thread calls DevConnected every 100 ms and counts the answers that are not 1, but it never records how long each call takes. A DevConnected that blocks for seconds while the instrument is held would still answer 1 in the end, so the test would pass. That is the gap, because the driver now sends commands during a receive through a path that waits on the silence bound. ExpectOwnEndAndEveryByte only checks that the written bytes equal the sent bytes. When they do not, it gives the two sizes and nothing more.

I want to time each DevConnected call inside the watcher and keep the longest time in an atomic. I also want one helper that expects that maximum to be under 1000 ms. The comment will note that DevConnected normally answers in about 100 ms, so the bound leaves room on a loaded machine. I could assert on every single call inside the thread instead. That would spread gtest assertions across a background thread and give a worse message than one check at the end. I call the helper wherever the not-connected count is already checked: in ExpectOwnEndAndEveryByte and in the pause test's kept branch. The pause test's printout also reports the longest answer, which helps when reading logs.

To run T3 and ITTR recordings, Kind needs two more values. KindName gives them names, and TaskType maps them to 3 and 6, the same values the silence-test file uses for T3 and ITTR. In Configure, the Ittr kind must switch to SetITTREndMode and EnableITTR with the same arguments. T3 keeps the TTTR calls, which I believe is right because it is a TTTR mode. I should still confirm the library takes it that way. For the byte comparison, I take Written() once and use std::mismatch to report the offset of the first differing byte. That needs the algorithm header if it is not already included.

The new parameterised case, HeldUsbPipe, runs over T2, T3 and ITTR. It starts a USB instrument at rate 2e4 with a 5 s limit, starts the task and starts watching. It waits until at least 300 collections have happened and asserts that the task is not yet complete, so the hold really lands mid-run. Then it tells the simulator "usb-fault 1a2b in-hold,after=3000,count=1". The simulator holds the transfer and answers it in full once the hold ends, so no data is lost and every byte must still reach the file.

One edge case is the collection wait racing the 5 s limit at low rates. The 60 s wait and the IsTaskCompleted check guard against that: if the run ended before the fault, the test fails clearly instead of passing for the wrong reason. Another is a hold lasting past the silence bound. The driver's bound is set elsewhere and presumably exceeds 3 s, otherwise the run would lose the instrument. The silence test covers that other side with its held-for-good rows.

What the test pins down is this: after a 3 s hold, the run end reason is PLRN_RUN_END_CONDITION, no DevConnected call returned 0, none took 1000 ms or more, the device type still reads back, and the written file equals the simulator's stream byte for byte.